`HostSource::Hand` and `WriteBlock` both return a ResultCode, and a caller can drop it without the compiler saying anything. A writer's failure or a cancellation handed back this way can be lost without notice. Ignoring these results should draw a compiler warning. This should match the other ResultCode-returning calls in the library.

In this class, Hand gives a block to the writer and waits. It returns kOk once the block is taken, or the writer's failure, or kInvalidSequence when the writer ended on its own. WriteBlock is the private step underneath it. Nothing stops a caller from writing Hand(...) as a bare statement, and the stop reason then disappears. Many other declarations in this work get the same treatment, among them Fill, Run, EndOfStream, BuildChain and Convert. So the plan is to mark both of these [[nodiscard]] as well, rather than leave a comment or depend on reviewers. End and Stopped return void, so they stay as they are.

Once the attribute is on, every call site of Hand and WriteBlock probably needs a look. Places that ignore the result will now warn, and each one has to either propagate the code or discard it explicitly with a short note. I need to check whether the build turns warnings into errors. There isn't much to test at runtime. The build itself is the check: it must stay clean, and a call that drops the result should warn.